Pasting a copied folder on the PC side hangs for good if the folder holds a named pipe. Cancel does not help either, and the program has to be killed. A socket or device file can cause similar trouble, since a device may be read without end. Such entries should be refused with a clear reason in the list of failed items, while the rest of the paste carries on as usual. A test should guard against the hang coming back.

Copier decides how to handle each entry. It makes a link for a symlink and calls copyFile for anything that is not a directory, otherwise it creates a directory. A FIFO is neither a directory nor a regular file, so it falls into the copyFile branch. Opening a FIFO for reading blocks until a writer appears, and that happens inside the open call itself, where a Cancel check can never run. I add a branch before the file case that refuses anything for which neither isDir nor isFile is true. It fails the entry with a new translatable reason, FM_text_pc_why14, and that key has to join KeysTheProgramUses so the text check knows about it. Refusing is simpler and more predictable than opening with O_NONBLOCK and polling. Copying a device's contents was never the intent anyway.

For the test I extend pasteRefusesAFolderIntoItselfAndReportsVanishedFiles. It makes a folder holding a.wav and a FIFO made with mkfifo, then pastes both the folder and the pipe into an empty dest3. The paste runs on a QThread so a regression becomes a failure and not a hung test run. If the thread is still busy after ten seconds, I open the pipe for writing with O_NONBLOCK again and again until the thread finishes, and then QFAIL.

I expect two failures, one for the pipe inside the folder and one for the pipe given directly, with the first entry starting with "piped/pipe: ". I also expect nothing in the pasted list and dest3 left empty. That last point probably depends on how paste rolls back a folder whose child failed, and it still needs a look to confirm that a.wav is not left behind.